When the program is closed and started again, two things the user left open are lost. The display window comes back closed even if it was on screen at exit. The terminal's "UnLock" box comes back unticked, so the terminal view is read-only again and the link is no longer told the terminal is unlocked. Both should survive a restart exactly as left. If the user closed the display window or cleared the box before exiting, that should stick too. The UnLock state should be kept in the settings file with the other general options.

Today ConfigForm wires the UnLock checkbox in two places. A `clicked` handler makes the terminal editable and moves focus to it, and a `toggled` connection sends `terminalUnlockToggled` onward. Program::wireMainWindow turns that signal into `link.view.TerminalUnlocked`. Nothing writes the box to the settings, and applySettings and collectSettings cover KeepConnected, AutoRefresh and Auto21Exit but not the box. The display form is also never brought back at startup. So every start begins with the box unticked, the view read-only and the display closed.

For the box, I add an UnLock field to GeneralSettings. applySettings sets it on the box and collectSettings reads it back. The settings file then gains `UnLock=0` in the General section, after Auto21Exit. The existing test that compares the saved file text has to expect that key.

The problem is that `setChecked` from the settings emits `toggled` but not `clicked`. The read-only change sits in the `clicked` handler, so a box ticked by the settings would leave the view read-only. I move `setReadOnly(!ticked)` onto `toggled`. The `setFocus` call stays on `clicked`, because focus should move only when the user ticks the box, not at load.

Order matters too. The settings may be applied before wireMainWindow connects `terminalUnlockToggled`, so the link would miss that first toggle. Rather than change the startup order, I give ConfigForm a `terminalUnlocked()` query and set `link.view.TerminalUnlocked` from it right after connecting. That works whichever order the two run in.

For the display window, Program::start calls `m_display->reopen()` after the windows are lined up. I still need to check that the display side records whether the form was visible at close and that `reopen` shows it only then. A window the user closed must stay closed next time.

The test should run three sessions in one temporary directory. The first checks the defaults: display hidden, box unticked, terminal read-only. It then clicks DisplayButton and the box and closes. The second checks the display is visible, the box ticked, the terminal editable and `TerminalUnlocked` set. It then closes the display, unticks the box and closes. The third checks everything is back to the defaults, including `TerminalUnlocked` being false. That covers both the restore and the user's own reversal of it.